When an element is inserted into a DcmObj in front of another element of the same group, the group length element is not grown the way it is for an appended element. The group is then written shorter than it really is. Inserting before an existing element should add the element's header and value to the group length, exactly as appending does.

DcmObj keeps each group's (gggg,0000) length in step as elements come and go. The existing GroupLengthBookkeeping test covers appends and replacements. The test name and its expectation suggest that Insert handles a new tag landing before an existing one on a separate path, and that this path probably skips the length update. I still need to look at Insert to confirm where it branches. The fix belongs in that branch. It should reuse the same 8-byte header plus value accounting that the append path uses, rather than recompute the whole group after the fact, so that both paths share one rule. I also need to check that replacement keeps its own handling, since the existing tests pin that case.

The test should start with a group length of 14, which is the 8-byte header plus the 6 bytes of "120000" for (0008,0030). It then inserts (0008,0020) with "20240101", which is 8 + 8 more bytes. It asserts that the order is 0000, 0020, 0030 and that the group length reads 30.